The viewer treats a USB camera as little more than an incoming picture, with no real support. Users want proper USB camera support: choosing the device, format and frame rate, image adjustments in Settings, and correct redraw. The Wi-Fi and USB connection state should come from the actual links, not a picture callback.

At present ViewController::handleUsbPicture only sets camera_stype_ to kUsbCamera and shows the picture. ConnectWiFiCamera then refuses to run when the camera type is USB, when a stream exists, or when a probe is pending. The WifiAfterUsbDoesNothing test pins exactly that path: it feeds a USB picture and expects the Wi-Fi connect to do nothing. Once USB becomes a real capture path, with device, format and rate choices, "USB is active" should mean a live link, not that the last picture came from USB. So I replace that check with usbLinkActive() and wifiLinkActive() and drop handleUsbPicture. The old test then no longer has a way in, so it goes.

Other things have to change with it. The window has to pick setUSBNeedsReDraw for USB pictures. The settings tab needs to show whichever camera settings apply, and it refreshes the USB popups after each choice, because a refused choice is not kept. The V4L2 format-name and frame-interval enumeration get one test together.

A replacement controller test should probably drive a real USB link through the services and check that Wi-Fi connect is then ignored. The condition to pin is that a running or opening Wi-Fi stream still blocks a second connect.